When a transfer from another warehouse is picked in the sales list's transfer mode, the purchase screen clears whatever is being typed. It does this without warning, so an unsaved purchase is lost silently. The purchase screen also keeps no record of which transfer (sender and number) it took over. A saved purchase therefore cannot mark that transfer as taken. Taking a transfer over should ask first when an unsaved purchase would be replaced. The resulting purchase should carry the transfer's sender and number, and a fresh purchase should carry neither.

Today `takeTransferLines` receives only the line maps, and `takeTransfer` calls `clear()`, ticks the hidden `m_transfer` box and fills the grid. It never checks whether the frame holds an unsaved purchase. Nothing on the screen remembers where the lines came from, so `purchaseDocument()` cannot tell the save which transfer to mark as taken. The sales list now keys transfers by sender and number (its `TransferKey`, with the sender stored on each row). So the number alone is probably not enough to identify one, and both parts must be handed over.

I will widen `takeTransferLines` and `takeTransfer` to take `asal` and `nomor`, with `takeTransfer`'s defaulting to empty. The values go into two new members next to `m_transfer`. `clear()` empties them, so "cmdbaru" or any other reset drops the link. `purchaseDocument()` copies them into the document only for a direct purchase with `m_transfer` ticked. The confirmation is a separate invokable, `mayReplacePurchase()`, which the list calls before `takeOverTransfer`. I put it there and not inside `takeTransfer` so that declining a replacement leaves the transfer untouched in the database.

`mayReplacePurchase()` returns true without asking in two cases: when save is disabled, which means nothing is typed or it is already saved, and when the grid is empty with no item on the editing line. Otherwise it asks a yes/no question titled "Konfirmasi". A test should check several things. An empty screen asks nothing. The document carries GUDANG2/ST1226AD0001 after a take-over. Answering No keeps the lines and returns false, and Yes returns true. After "cmdbaru" both fields are empty.